The serializer tests need tidying. One test checks that a value read is clamped into the range read. It does this by patching raw bytes at fixed offsets in a serialized min/max float record. That ties it to the exact byte layout of the record. A nearby comment also says the range read moves the held value, when it is storing that range that does so. The suite should state exactly what each test guarantees.

ValueReadIsClampedIntoTheRangeRead serializes a DataSAMinMax<AT_S_FLOAT> holding 50 with range 0 to 100. It overwrites bytes 4+2 and 4+3 so the stored maximum becomes 10, then deserializes into an attribute with range 0 to 1. It expects both getMaxValue() and get() to be 10. The offsets hard-code where the maximum sits in the record, so any change to the record layout breaks the test for reasons unrelated to clamping. It also pins one specific way the value and range interact on read. That interaction is probably covered better elsewhere, or deliberately left unpinned. I will drop this test rather than rewrite it around new offsets. Before settling that, I still need to check whether another test keeps clamping on read covered.

The comment above NodeDroppedByTheRangeReportLivesUntilTheValueIsStored describes the hazard loosely. Reading the range does nothing to the attribute. Storing the range into the attribute is what moves the held value, and the report from that store can drop the node. I will reword the comment so the test reads as pinning exactly that order: the node must stay alive until the value read has been stored into the attribute. The test body already matches this, so only the wording changes. Other serializer tests, such as the little-endian record test and the short-read test, stay as they are.